The benchmark source and several test files do not follow the project's formatting style. Include lines sit out of alphabetical order within their blocks. Long calls that take several lambdas are wrapped by hand in different ways. Some function braces sit on the signature line, and adjacent string literals are joined or split arbitrarily. A formatter run over the tree therefore reports many differences, and unrelated whitespace noise clutters real reviews. Bring these files into line with the configured style so a formatting pass leaves them untouched, with no change to what the benchmark measures or what the tests check.

The benchmark file builds timing figures. It calls `figure(...)` with a setup lambda, a measured lambda, a floor label and the floor's own lambdas, and it calls `menuFigures` and `line` for window timings. Its includes are grouped into a quoted block of project headers and an angle-bracket block of Qt headers. Neither block is sorted. "common/Dialogs.h" comes before "app/…", the routines headers sit among the documentation ones, and `<QAbstractTableModel>`, `<QAction>` and `<QProcess>` trail after the SQL headers. The multi-lambda `figure` calls are aligned under the opening parenthesis, so each one ends up with a deep, irregular indent.

None of this is a bug. It is drift from the style the formatter enforces, which makes every later touch of these files produce unrelated reformatting. I would rather settle it once, in a change that is purely mechanical, than let it leak into functional changes. So I run the formatter over the file and accept its output instead of hand-tuning layout. A hand-adjusted version would simply be undone by the next run.

What it does is predictable. Within each include block the lines get sorted, but the blocks themselves are preserved. `<QSaveFile>` therefore stays in the quoted block and lands after "store/Schema.h" rather than moving to the Qt block. I leave it there, because moving it is a judgement the formatter would not make. Calls with several lambda arguments get their first argument broken onto a fresh line with a uniform continuation indent. Over-long argument lists, such as the `SelectionListing::statementFor` call, the `menuFigures` signature and the `line(...)` label with `.arg(...)`, get re-wrapped at the column limit. The tail of the VACUUM `figure` call collapses onto one line because it now fits.

The same pass touches the related test files, with the same include sorting. Those files also get brace placement for free functions and classes moved onto their own line. Adjacent string literals, like the `ClosedState`/`OpenState` halves and the `QTest::newRow` data, get split across lines. The long expected menu-caption string gets re-wrapped at new points. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same even where a break falls mid-phrase, as in "Liste " followed by "des ". I still want to read those breaks carefully to confirm that no space was lost or added at a seam.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something else happened to be included first. Sorting could expose that. A full build of the benchmark and the tests answers it. If a header breaks, I fix that header rather than pin an order.

For verification, the code's behaviour must not change. The test suite should pass exactly as before. The benchmark should still build and produce the same set of figure lines with the same labels. A second formatter run should come back clean, which is the actual property this task is after and what any formatting check should hold the files to from now on.